When another program deletes the file behind an open document, the editor should warn the user by name and offer to save it again. Otherwise the edits can be silently lost, or the user never learns that the file is gone. The question needs to be a real, testable prompt.

The prompts interface already asks about unsaved changes and about a file changed on disk. Neither prompt fits a file that has vanished: reloading is impossible, so the only real choice is to write the document back or leave it. I will add a yes/no question to IEdPrompts and implement it in CQtEdPrompts with a warning QMessageBox captioned "Tolvane". It offers Save and Cancel, with Save as the default, so Enter saves again and Esc does not. The text names the document and says that another program deleted it since it was opened or last saved. A bool return is enough here, because a third answer would mean nothing. Any fake prompts used in other tests will probably need the new override too.

The test runs the real box twice, once with Return and once with Escape, so that both the default button and the escape mapping are pinned. It reads the text from the active modal widget and checks the exact wording with "x.scp". If a key leaves the box open, the test closes it with done(-1) so the run cannot hang.